Deep in a treemap, every subfolder loses a one-pixel frame on each side, even a tiny one. Small folders come out as mostly dark border with little or no room for their tiles, so the picture looks cluttered. Small folders should no longer be eaten up by their frames.

Today TTreemapLayout::Inner shrinks every folder at depth above zero by one pixel on each side, whatever its size. A folder only a few pixels wide loses two pixels in each direction. Its children then often fall under kMinTile and are never made, and what is drawn is mostly frame. So the frame only makes sense above some size. I'll add kMinFramed, set to 12, and frame a folder only when it is deeper than the root and both its width and height reach that value. Otherwise its inner rectangle is the rect itself. Depth 0 still fills the picture unchanged. The header comment has to say the frame is conditional.

The renderer currently draws a frame for any non-leaf tile with Depth > 0, so it would paint frames over unframed small folders and cover their children's edge pixels. Rather than repeat the size test there, it should ask whether Inner differs from the rect, which keeps layout and drawing in step. Tests should pin down that a folder at exactly 12 by 12 is framed, one at 11 on either side is not, and depth 0 is never framed.